When an import cannot read a file, because its disk was pulled or the file is not there, the clip it produces should be an offline clip with no facts. It should never be a playable-looking clip of zero seconds. Pressing Check Again while the disk is still gone should change nothing. Once the file answers, either on Check Again after the disk returns or after a relink in Locate Offline Files, the clip should be probed and take its duration, size, codec and dimensions, and those facts should be saved with the session.

The import path has to tell apart a file that was probed and a file that could not be read at all. From the clip's side, I want `isMissing` set and a way to see that no facts have been read yet. The test checks that with `awaitsProbe()`. A clip in that state should never show a zero duration as if it were a fact. The sibling test for session restore now waits for `isMissing` instead of expecting it straight away. That suggests availability is settled off the window's thread, so my test has to wait for the store to go idle rather than read the state at once.

To imitate a pulled disk I use a `StallingDisk` on the temp directory with `fail(ENOTCONN)`. Deleting the files would be the simpler way, but it only covers the "file not there" case. A disk that is present but refuses reads is the harder case, and I get it back just by ending the disk's scope. The setup imports two real takes plus a "gone.mkv" that never exists, so one run covers both causes. All three must come back missing and awaiting a probe, whatever the cause.

A Check Again while the disk still fails is an edge case that matters. It must not turn clips online or hand them empty facts. So I check that all three are still offline and that the first still awaits its probe. After the disk scope ends, a second refresh has to probe the clips that now answer. For each of those I check a positive duration, a file size equal to the real file's, a non-empty codec and a positive width. The truly absent file must stay missing. Facts that arrive late are worth nothing if they are lost on quit, so I also assert that a session save is scheduled.

The relink path is the other way a file starts answering. I copy a real clip in as "found.mkv" and relink the missing clip to it. `relinkClip` returning `std::nullopt` is the success case, as it is in the existing refusal test. I then wait until the clip no longer awaits a probe. At that point the size must match the found file. The clip's filename must stay "gone.mkv", because a relink points the clip at a new location but keeps its identity.

I write this as a plain `TEST` with its own `ClipStore` and temporary directory instead of using the fixture. It needs control over when the disk fails and over the whole import. The helpers `waitUntilIdle` and `refreshAvailabilityAndWait` need a look to make sure they actually wait for background probes. In the store, I still need to confirm that refresh only re-probes clips that await facts, and does not re-read every online clip.